When a run asks for a display, the host loads the display library by its bare name, so the loader's search path decides which copy is used. If the window system's libraries sit in a folder without the display library, a copy from some other folder later on the path is picked up silently, which can pair mismatched builds. The display library should come only from the folder holding the window system library, and when it is missing there the run should fail with an error naming the full expected path.

The display entry point (DisplayEntry, which fills g_openDisplay) probably opens libPlatformUiDisplay.so by bare name, so LD_LIBRARY_PATH and the other search rules choose the file. Pointing the lookup at $ORIGIN through a runpath is not enough, because LD_LIBRARY_PATH is searched before RUNPATH. Instead I want to work out the directory that libPlatformUi.so was actually loaded from, probably by asking the loader where one of its own symbols lives, and open the display library by its full path in that directory. A failure then reports that exact path. I also want to drop the DisplayLibraryLoaded helper and its declaration. The headless test already checks the mapped libraries through m.Has, so the helper looks unneeded, but I still need to confirm nothing else calls it.

The test should rebuild the failure case. It copies libPlatformCore.so, libPlatformUi.so and libPlatformCad.so into a lib folder that has no display library, puts that folder first on LD_LIBRARY_PATH and the build folder, which does have it, second. It then runs an empty script with --display :97. The open should fail before any display is contacted, so no real display is needed. The test expects exit status 6 and expects stderr to contain the lib folder's path joined with /libPlatformUiDisplay.so. That proves the build folder's copy was never used as a fallback.